Writing a profile entry can currently leave the file in a state that no lookup can explain. Names with a blank or tab at either end, a section name containing "]", or a key containing "=" or starting with ";" or "[" are accepted and written, but they never read back. Repeated writes keep adding lines. A key such as "[B]x" even plants a header that hides the real section B. Such writes should be refused and leave the file untouched. The fuzz harness should then hold every successful write to its full promise, with no exemptions.

Today WritePrivateProfileString refuses a name only when it holds a line break. The harness works around the gaps. It computes plainNames (trimmed, no "]" in the section, no "=" in the key, no leading ";" or "[" in the key) and checks that the value reads back only when that holds. For names that are not plain, it skips every existing entry that shares the section or the key with the written one. Those exemptions hide real damage. The "[B]x" case changes what entries in B read, and the loose skip does not even cover those entries.

I am moving the rule into the engine. A new predicate will reject a name with a line break or with Trim(name) != name. For a section it will also reject "]", and for a key it will reject "=" and a leading ";" or "[". I considered escaping or quoting such names instead. Reading never unescapes names, though, so the written line still would not be found again. Refusing the write, with the file untouched, matches how line breaks are already handled. The header comment needs the same list of refused names.

In the harness, a successful write now implies plain names, so I check plainNames as an invariant. The value-readback check runs unconditionally: trim the value, and strip one pair of matching quotes. For the other entries, I skip only the one matching both section and key by SameName. Because plain names are already trimmed, the old Trim in that comparison no longer does anything. The "!plainNames" skip goes away. When an entry reads differently afterwards, I print the section, key, value, entry, and old and new readings, plus the file before and after the write. I read the "after" file with vb::ReadWholeFile, which means including the runtime Files header. The harness's plainNames does not look at line breaks. That is fine, because the engine refuses those on its own.

A unit test should pin down each refused case against a small two-section file, and check that the file stays byte-for-byte the same. It should confirm that B's entry still reads after the attempts. Repeated writes of a storable key should replace its line rather than add new ones. Empty names and names with inner blanks must still be accepted and read back case-insensitively.